History rows written by the outcomes recorder take their UTC timestamp from the system clock directly, not from the clock the component is given. Tests that hold time still or move it by hand therefore get rows stamped with the real time. The recorded UTC time should follow the injected clock, as the local text already does. The local timestamp text should be formatted the same way as elsewhere in the app.

Today `Outcomes` stores `QDateTime::currentMSecsSinceEpoch()` in `row.utcMs`, both in the "通知未送达" row and in `recordRow`. Yet it builds `row.localText` from `m_clock.now()` or `entry.when`. So the two fields of the same row can come from different clocks. Under a held test clock they disagree, and ordering or filtering by `utcMs` won't match what the text says. The clock now carries a `utcMs` function for the wall clock, which defaults to `system_clock`, so I'll read `m_clock.utcMs()` instead. Production behaviour stays the same, and tests can control the value.

The `timestamp` helper currently converts `refresh::timestampText` itself. `SiteSession` and `HistoryWindow` now go through a shared `site::timestamp(clock, when)`, so I'll delegate to that as well and include its header. Whether the `QDateTime` include is still needed here wants a look. A test should build `Outcomes` with a clock whose `utcMs` returns a fixed value, trigger a recorded outcome, and check that the stored row carries exactly that value.